Callers of the command line's conversion run can ask for each converted result to carry its mapping report. They cannot ask for what the palette conversion saw and chose for the picture's pixels. Callers that want to inspect or check the palette mapping need that option, and it should stay off by default.

RunConversion builds batch items from the jobs and runs them with AsDone writes. It passes one extra setting, withMappingReports, through to the batch options. That is the only per-result extra available today. A caller that wants the mapped pixels, meaning what the palette conversion saw and chose, has no way to ask for them through this entry point.

I am adding a second flag, withMappedPixels, next to withMappingReports and forwarding it in the same batch options initializer. I default it to false in the declaration because carrying pixel data for every picture probably costs memory, and existing callers should not pay for it. Those callers keep compiling unchanged. Whether the batch options struct has a third member in that position, and whether FileResult can hold the pixels, still needs a look. The header comment should say what the new flag carries. A test should check that results include mapped pixels only when the flag is set, and that the defaults behave as before.